Two test fixtures, the pointer-button tests that run on a window and the frame-pacing tests, each set up and tear down the game's 64 by 64 window on their own. They do it with the same steps, but each gives the window a different title and orders the teardown differently. When a third fixture needs a window it will copy the code again, and the copies can drift apart. I want one shared way to open and close the game window in these tests, so every fixture gets the same window and the same cleanup.

Right now `PointerButtonsOnAWindowTest` and `WindowFrameTest` both call `SDL_InitSubSystem(SDL_INIT_VIDEO)` and create `gMainWindow` at 0,0 with size 64 by 64 and `SDL_WINDOW_SHOWN`. One titles it "presses" and the other "pacing". Both assert on the result. On teardown both destroy the window, null the global and quit the video subsystem. `WindowFrameTest` calls `ResetFramePacing()` before it quits the subsystem. The steps are the same apart from the title, so I'll move them into two free functions next to the fixtures, `OpenGameWindow` and `CloseGameWindow`, and give the window a single title, "game". A free function is enough here. A shared base class would tangle with the two fixtures' different parents, `PointerButtonsTest` and `RunFrameTest`.

The catch is that the ASSERT macros inside a helper only return from the helper, not from the fixture's `SetUp`. In `PointerButtonsOnAWindowTest` that matters little, because the next step only flushes events. In `WindowFrameTest`, though, the next step passes `gMainWindow` to `SDL_CreateRenderer`, so a failed open would carry on with a null window. So after the call I check `HasFatalFailure()` with `ASSERT_FALSE` so that `SetUp` stops there. The helper has to return void for ASSERT to compile, which it does.

Teardown order changes a little in `WindowFrameTest`. The video subsystem now quits together with the window, before `ResetFramePacing()` runs, rather than after it. I expect frame pacing doesn't depend on SDL video, since it is reset in `SetUp` after the renderer exists and again here. Still, I should check what `ResetFramePacing` touches before I trust the new order. The renderer is still destroyed first through `TRenderer::Destroy()`, so it is gone before its window.

Nothing new needs testing. The existing pointer-button and window-frame tests should pass unchanged, and that is the proof. If a test ever relied on the window's title, the new title would show up there, so I'll search for the old titles. Tests that fail while opening the window should still stop cleanly rather than crash inside the renderer setup.